The note manager class has become the single place for everything: it owns the notes, their windows and the settings file, and it also holds the manager dialog's own state, meaning the current row and the pending colour and font preview. The tests and the quick settings dialog all reach dialog behaviour through that one object. I want the notes' owner to keep only the notes and program-wide commands, and the manager dialog to keep its own state. Every existing dialog behaviour should stay as it is: previews until confirmed, cancel restoring the stored look, Escape hiding the dialog and Enter doing nothing.

Today `NoteManager` is built with a `ManagerView` and exposes `ConfirmChanges`, `PickColor`, `PickFont`, `HideManager`, `ShowManager`, `OnManagerKey`, `SelectNote`, `OnNoteListCheck`, `DeleteNote`, `ApplyTopMost`, `Current()` and `Pending()` next to the note-level commands. Its header comment says it is the one owner of the notes and also of "the manager's current note and its pending appearance". Because of that mix, the quick settings dialog is constructed against the whole manager. The manager's current-note and pending state sit in the same object that saves files and creates windows. That makes it hard to tell which state belongs to which dialog.

I am splitting it. `NoteManager` keeps the notes, the settings file and the program-wide flags. It gets a narrower `NoteListView` for the list rows, and its commands name a note by row and take the user's choice as arguments. The dialog-facing logic moves into a separate presenter that holds the current row and the pending appearance and calls into the manager. In `CSkyslate2Dlg` the dialog owns `notes_` and `presenter_`. Dialog buttons route to the presenter, including a new `IDC_LOCK` through `ApplyLock`. `ExitProgram`, `AddNote` and `EndSession` still go straight to `notes_`. Moving just the pending state into the dialog class would have been smaller, but it would tie that logic to Win32 and lose the fake-view tests. A separate presenter keeps everything testable against the fake view and pickers. It also lets the quick settings dialog take the shared dialog-side object instead of the manager itself.

In this test file, the manager-dialog tests now have to call the presenter for every dialog action and for `Current()` and `Pending()`. Queries about the notes themselves, such as `ShownCount`, `NoteCount` and `WindowOf`, stay on `manager`, and so do `AddNote` and `ApplyAutoStart`. The fixture presumably needs to build a `presenter` next to `manager`. That, and the `dialogs` object the quick settings tests now pass, lives in shared fixture code I still need to check.

The behaviours the tests must keep pinning down are these. A picked colour is only a preview: the window fill changes but the row does not until `ConfirmChanges`. `HideManager` and Escape restore the stored colour and write nothing, while Enter leaves the dialog shown with the preview intact. Cancelled pickers neither redraw nor alter `Pending()`. Selecting the already-current row keeps the typed edit text and the pending colour. The font picker opens on the note's face and size and keeps its colour rather than turning it black.

Several edge cases need care once the state lives apart from the notes. `OnNoteListCheck` with a row that does not exist, such as 7, must change nothing. Hiding every note through check boxes is allowed and does not save. Deleting the current row has to move the presenter's current row back to 0 and refresh the edit text, while the manager keeps rows, windows and list aligned. Deleting the last remaining note is refused with "请至少保留一个窗口！". A failed save still reports "设置文件保存失败！" and leaves the old file in place. After a delete, window classes are never reused, so the next added note gets "text_4". With 1024 windows taken, deleting row 1021 must not create another window.

The quick settings tests also check that opening that dialog leaves `presenter->Current()` and `presenter->Pending()` alone. They check that its manager button moves the presenter to that note with the preview carried over. Those tests guard the boundary between the two dialogs' state, and the split must keep them passing.